Every web element factory (SelectNew, SelectListNew, SelectTableNew, TextAreaNew, InputNew, LabelNew, ButtonNew and the rest) repeats the same three lines: construct the element shared, call SetDefault, return it. Any change to how elements are created has to be edited in dozens of places, so creation should live in one place.

Each factory function builds its element with std::make_shared, calls SetDefault on it and returns it. The body is identical apart from the type. One file already has a small template, Made<E>, in an anonymous namespace. It does exactly this, but only the Ranged-based factories in that file can reach it. So every other element type repeats the same boilerplate.

I am moving Made out of that anonymous namespace into a shared place, probably a common elements header, though I still need to check which header every element file includes. Then I can turn each factory into a one-line call to Made<Type>(). The Select, SelectList and SelectTable factories sit in two namespaces, RuduzedoWebElements and RuduzedoWebElements2. Made has to be visible from both, so that namespace lookup needs a look. Behavior should stay the same: the same default-initialized object, the same pointer type. A test that each factory still returns an object in its SetDefault state is enough.